Loading a couple of hundred audio files makes the page post one list refresh per added row, and each refresh redraws the whole list. Clicking a row's start button also redraws every row, and the progress tick walks every row. With thousands of rows the window falls behind. Refreshes should be coalesced, with at most one waiting at a time and one more when the load ends, and only changed rows should be redrawn. Separately, a source that is no longer a regular file when the batch starts should fail with "不是普通文件" and be summarised under that reason, not under "文件压缩失败".

Today `CaAudioPageCore::LoadFiles` posts `WM_LP_REFRESH_LISTS` for every row it adds once the page is initialised. The 200-file test therefore expects 201 refreshes. The view answers each one with a full `ShowListOrDrop` and header update, and `OnStartClick` calls `notifyDataSetChanged()` for a single row. None of this scales to thousands of rows. The page core is gaining a `refreshPosted_` flag, so only one refresh waits at a time, plus a post that ignores the flag when the load finishes. `UpdateListViews` clears the flag first, and a failed post resets it. The view splits into `ShowRowCount`, `NotifyItemChanged(row)` and `RedrawVisibleRows`, which redraws only the visible running rows.

In this test file the fake view has to follow that interface. I am adding overrides for `NotifyItemChanged`, `RedrawVisibleRows` and `ShowRowCount`. The last two can stay empty because these tests don't watch them. `NotifyItemChanged` counts its calls in `rowsChanged`. When `recordRows` is set, it rewrites that row's status text in `shownRows` from `MakeAudioRowLook`. Two edge cases matter here. The row index has to be bounds-checked against the store, negative included. `shownRows` may also be shorter than the store when no full refresh has run yet, so I grow it instead of indexing past the end. I considered leaving per-row updates to the full-list path, but then a start click would no longer show in `shownRows`, and any test reading those rows after a click would go stale.

The refresh count changes from 201 to 2. This host never calls `UpdateListViews`, because the view does that, so the flag is never taken again after the first post. The load therefore posts exactly once while it runs and once at its end. I'll note that in a comment, because the number looks arbitrary otherwise. This count is what pins the coalescing: any regression back to posting per row shows up as a large number.

The second need is a source swapped for a FIFO between adding and starting. I'll write a test that makes two sounds and loads them. It then replaces the second file's path with a FIFO through the hostile-sources test helper `MakeFifo`, which needs its include, and runs `OnStart` and `WaitIdle`. The row's `errorMessage` should be "不是普通文件". The single summary report should list exactly that path under that reason, and "文件压缩失败" should not appear at all. Where the regular-file check lives in the compression path probably still needs a look, to make sure it fails rather than blocks on opening the FIFO. A hang there would show up as `WaitIdle` failing.

I'm not changing the other tests here, though the stricter `OnStart`, which may now return early while the end of a batch is still unseen, is worth keeping in mind if a test clicks start twice quickly.